The server has no HTTP endpoints for feeding agent hook events in. It cannot take one event, a batch of events, or a session transcript for token totals. Clients therefore cannot push activity to the monitor. These ingest routes are wanted, and handlers need shared access to the ingest sources.

Today AppState holds the session store, the harness config handle and the health counters. Each has an extract overload so route handlers can take it as a parameter. The new ingest handlers for event, batch and transcript all need the ingest sources object. That object has to live in the shared state and be extractable in the same way. I am adding an IngestSourcesHandle member, default-built with make_shared so every router over a fresh state gets one. I am also declaring a matching extract overload next to the others, returning context.state()->ingest_sources. I am not building the sources per request or passing them through the router: the existing extract pattern already covers this.

Other parts also have to change. The routes file registers the POST endpoints. The batch module enforces kMaxBatchEvents and answers 413 before storing anything. Tests should check that the handler gets the same handle the state holds. They should also check that a batch larger than the limit is refused with nothing stored.